A database connection that runs its ODBC work in a separate worker process can hold only one open result set at a time. When a second statement is executed on the same connection, the worker silently throws away the first statement's rows. Code that reads the first result set afterwards then fails or reads the wrong data. The same happens when one cursor is kept open while another query runs. Each executed statement should keep its own rows until it is exhausted or closed, the same as with an in-process connection. Closing or failing one statement should not disturb the others.

Today the worker holds a single FRows along with FName and FColumns. The 'E' request resets FRows before executing, so any statement already open is destroyed. The 'F' and 'X' requests carry no payload and simply act on whatever FRows currently holds. On the client side, TWorkerRows sends a bare 'F' to fetch a block and a bare 'X' from its destructor. Two live TWorkerRows objects on the same TWorkerProcess therefore share one server-side cursor. Fetching from the older one returns the newer statement's rows, or "No statement is open" if the newer one has already ended. Destroying either one closes whatever statement is current.

The root cause is that the protocol has no way to name a statement. I want the worker to hand out an identifier when it executes something. The client should keep that id and send it with every fetch and close. The worker will keep open statements in a std::map keyed by a uint32 counter, FLastId, and each entry stores the rows together with the column count. I can't keep a separate FColumns field because different statements have different widths. I'm choosing an id over the simpler option of refusing a second execute while one is open, because callers rightly expect nested or interleaved cursors to work. A monotonically increasing counter is enough: ids are never reused during a session, so a stale close simply misses in the map.

The 'E' answer becomes the id, then the column count, then the names. In TWorkerRows the id goes into the constructor and into the 'F' and 'X' requests. On the worker side, 'X' becomes an erase by id, and an erase of an unknown id is harmless, which the destructor path depends on. For 'F', I look the id up and keep throwing "No statement is open" when it is missing. When the statement ends I erase the entry, as the code does now with FRows.reset().

There are a few edge cases. If Next or Value throws partway through a block, that statement's entry should be erased before rethrowing, so a broken cursor doesn't linger in the map. Erasing through the iterator is fine there because nothing else has touched the map in the meantime. On reconnect ('C') and at shutdown, the whole map has to be cleared before FCore is reset, because the rows presumably depend on the connection core. For the same reason I declare FStatements after FCore, so that its destructor runs first. I'll also rename the loop variable in 'E' to param, so it doesn't shadow the statement name.

Other callers may build these requests by hand, for example tests that speak the worker protocol directly. Any such code would need updating for the id field, so that still needs a look. The client still computes its deadlines and wait objects the same way. Only the request and answer payloads change.

A test should open two statements on one worker-backed connection and fetch from them alternately. Each should return its own rows through to the end. It should also destroy the first statement while the second is mid-stream and confirm the second keeps working. Another case should let one statement run out and then check that a further fetch by its id reports "No statement is open". A reconnect should drop every open statement. Finally, a statement whose fetch fails should be gone afterwards while its siblings survive.